Panels redraw slowly when a window refreshes: a repaint touches a few hundred cells, and each one lays out its caption text from scratch even though captions rarely change. Painting should be cheaper, while captions look the same in placement, alignment, wrapping and clipping.

Right now `Panel3D::paintEvent` works out a text rectangle from `rect()`, the bevel and `captionHeight_`, then calls `painter.drawText` with the alignment flags plus `TextWordWrap` or `TextSingleLine`. That shapes the caption on every paint, and shaping costs far more than drawing. I'll move the area calculation into `captionArea()` and keep a `QStaticText` prepared for the current font. A paint re-lays it out only when the area differs from the one it was laid out for. Caching a pixmap would go stale when the pen changes for the disabled state or `textColour_`. A static text still draws with whatever pen is set, so colour and emphasis changes need no invalidation.

The layout must be dropped when the caption, alignment, word wrap or font changes, and the font case needs a `changeEvent` override for FontChange. Resizing and `captionHeight_` are covered by comparing areas. Single-line mode has to match `TextSingleLine`, so newlines become spaces. With wrapping, horizontal alignment comes from the text option across the area width. Without it, and for vertical alignment in both modes, I place the text myself. Clipping now always limits drawing to the area, and to the inner rect when there is a bevel. Tests should cover each alignment combination, wrapped and unwrapped, and check that changing the caption or font shows the new text.